When a LON address is typed wrong, the error is one generic sentence about the DOMAIN/SUBNET/NODE format, so the user has to work out which part is wrong. The node list loader has gaps of its own. It quietly accepts the same node name twice. It echoes names and input with raw control characters. It accepts names of any length and nesting of any depth. It will also try to read a FIFO, /dev/zero or a huge file, and may hang or use a lot of memory. Errors should name the exact problem, show user text in a form that cannot disturb the terminal, and refuse bad input quickly.

Today `ParseLonAddress` fails with a single message for every kind of mistake: the input, then the format description with the 1, 3 or 6 byte hex domain, subnet 1-255, node 1-127 and the example 51/35/12. That message is correct, but it does not say whether the node is out of range, the subnet is zero, the domain has the wrong length, a part is missing or there is text after the node. I want each failure to start with the quoted input, then "is no LON address: ", then the specific reason. For example: the node "200" is not a number 1 to 127, the subnet "0" is not a number 1 to 255, the node is missing, it has no subnet and node, or there is more after the node. The format hint stays, in parentheses after the reason, so the node list message for "51/35" changes to match. `ParseHostAddress` gets the same treatment and says "is no host address".

Any text the user typed is quoted back to them, so it has to be made fit to print. Control characters such as ESC and BEL become \x1B-style escapes with uppercase hex, and very long input is cut short. The test feeds an OSC sequence followed by 500 nines. It checks that the escaped form appears, that no raw ESC byte is left, and that the whole message stays under 600 bytes. The same rule applies to node names from nodes.json, so a key "\u001b[2J" shows up as "\x1B[2J" in the error about its missing address. The target lookup elsewhere is to run names and paths through `ShownText` as well, and the address parser should probably use the same helper instead of a second escaper.

Node list parsing has a few holes. A JSON object with a repeated key is accepted, so one entry quietly hides another. The error should say "the node \"A\" is given twice, as entries 1 and 3", because entry positions let the user find both entries in the file. A name over 255 bytes should be refused with a message that says so. Nesting deeper than a node list can ever be, such as an address wrapped in five arrays, should fail with "nested deeper than a node list is". The node image tests in this same change check nesting depth quickly and in bounded memory, and that check should cover the node list too.

Loading is the other half. `NodeList::Load` must check what the path points to before it reads. A FIFO with no writer would block for ever, /dev/zero never ends, and a directory cannot be read as text. All three should fail with "the node list PATH is not a regular file". A regular file over 1 MB should be refused with an error that contains "is larger than 1 MB" rather than being read into memory. A missing file still gives an empty list, and that assertion stays as it is.

I need a test that would catch a hang or a runaway allocation without bringing down the test binary. So the FIFO, /dev/zero and directory cases run under `RunBounded` with a two-second limit and a peak-memory ceiling of 256 MB. The test makes the FIFO with `mkfifo` in a scratch folder, and the oversized case writes 2 MiB of spaces.

The target lookup should change alongside this. When the text contains a slash, it is an address, so a node list that fails to load should only give a warning and not stop the command. When the text is a node name, a broken list is still fatal. The new tests should pin down every exact message, because users will read them.